The batch path builds each site's mesh by reading its grid points' values across the separate per-period blocks. For large batches it should read each grid point's values for every return period together. Tests must keep proving that this path gives the same mesh and result records, byte for byte, as the plain scan path.

Right now CopiaPunto fills each slot of the mesh records by going through the griglia blocks one return period at a time and reading Id, Lon, Lat, ag, Fo and Tc at the point's index. That means jumping between kNumTR separate arrays for every vertex. I want a point-major copy of the grid, with each point's values for every period stored together. It is built once by a GrigliaPerPunto function and kept by Calcolatore for the batch. AmbienteCalcolo gets an optional perPunto pointer that CercaMaglia passes down to CopiaPunto. When the pointer is null, the code keeps the block read, so the scan path and the callers of the single-site overload behave as before.

The comparison test in ConfrontaPercorsi has to exercise the new path. So the fast environment builds the per-point grid from the same griglia and passes its data alongside the index and the table. The scan environment stays without it. The test then checks that copying from the per-point layout yields identical mesh records, results and errors across the three works. The vector must outlive the fast environment, which is why it is a local declared before it.